The self-updater gets several things wrong around the install. It accepts whatever build the downloaded archive contains, even an older one or one the manifest did not name. It does not wait for its alerts: the download starts while "Update found!" is still on screen, and the new copy launches while "Applying update..." is up. It ignores the network coming back online. When copying, it does not keep relative links as written. A failed swap can leave no installed copy. The installed app must always be whole, match what was offered, and never move ahead of the user.

The updater's tests already cover the happy path. A manifest offers 2300, the zip holds a 2300 bundle, and the whole check launches the unpacked copy with "/selfupdated". Nothing checks that the unpacked bundle's build is the one the manifest offered, or that it is newer. A forced check from the hidden channel should be the only way to install a build that is not newer. Even then, the build inside must equal what was offered. When the build is refused, the cache folder should hold only "Update.zip", with nothing half-unpacked beside it. I'll pin this down with a data-driven test over offered, inside and force.

The alert ordering is the part I care most about. The check probably runs its steps back to back and only posts alerts along the way, so the user is still reading while the next step runs. I want each install-path alert to hold the next step until it is answered. The other module keeps a count of alerts on screen and a list of callbacks waiting for them, and that fits this. The delegate's quit after a failed copy should go through the same queue, so it runs after the user dismisses "Unable to copy to Applications folder". If nothing is on screen, it should run at once. The test double already supports deferred answers, so the test can assert that no zip request is made while the first alert is pending. It can also assert that nothing launches, and the check stays in progress, while the second alert is pending. Because a test can now leave a check blocked on an alert, cleanup has to answer everything pending and wait until no check is running. It also has to clear the recorded alerts and reset any reachability override, or one test would leak into the next.

For reachability, the automatic schedule should also react to ReachabilityChanged. It should only react when the Internet-connection object reports reachable, not the local WiFi one, which says nothing about the Internet. It should also not ask again too soon after a recent answer: the comment I'll write says within 115 s. The test needs a status override on Reachability and posts the notifications by hand. It then counts manifest requests: none after the local WiFi post, one after the Internet post, and still one after an immediate second change.

The copy into the Applications folder needs to copy symlinks as links with the same target text, not follow them. The update cache is emptied afterwards, so a resolved or absolute path would leave the installed copy broken. A link that points outside the bundle makes the copy incomplete. In that case the old installed copy must stay untouched, the failure must be recorded, and nothing is launched. I'll use std::filesystem in the test to create and read the links.

The swap moves the old copy aside as "<name>.previous-*" and renames the new one in. If the rename fails, possibly even when putting the old one back, the old copy must remain aside, unchanged, and nothing started. The next start then has to restore it. I need a rename fault hook to force this without touching permissions. At start, a leftover aside copy replaces a missing or incomplete destination. If the destination is whole, the leftover is dropped. If the leftover itself is not whole, it is kept, since there is nothing whole to restore. The install script's hidden-prefixed variant, ".<name>.previous-<n>", needs the same treatment.

Other parts change alongside this. The updater source gets a streamed, size-capped download. The test double can now serve chunked files with no content length. The process test gains runs with extra environment for hostile archives. This file only needs the new includes and the cases above.